Picking currently depends on a geometry shader written for GLSL 1.50 with the compatibility profile. On contexts or drivers that do not offer that, the picking program cannot run, so faces cannot be picked in either view. Picking should work with only vertex and fragment shaders. It should still report, for every pixel of the source and target views, the same face id and the same barycentric weights (corners in halfedge order) that a single pass with a weight colour per corner would give. It must also keep sharing vertices in the picking geometry, so the id pass stays cheap.

Today `draw_pick_faces` sends each face as a triangle that starts at its carrier corner. The carrier's colour holds the face id in RGB and, in alpha, how many corners the triangle is turned by. `PICK_GEOMETRY_SHADER` reads that alpha, puts the corners back into halfedge order, gives every emitted vertex the id, and gives the corners the secondary colours (1,0,0), (0,1,0), (0,0,0). The fragment shader writes the two colours to the two attachments, and `select` reads both at the pixel. The whole scheme needs a geometry stage. The point of the carrier trick is that each vertex has one colour, so shared vertices stay shared.

The id part does not need a geometry stage. With `GL_FLAT`, a triangle takes the colour of one vertex, by default the last. So `draw_pick_faces` should end each triangle at its carrier instead of starting there. The other corners come before it in halfedge order; this is a rotation, so the face keeps its winding. The alpha turn count can go, and colours become plain `glColor3ub`. The `turn` vector still records which corner carries, with -1 meaning the face ends at a copy of its first corner. I will set `glShadeModel(GL_FLAT)` inside a push/pop of `GL_LIGHTING_BIT` around `draw_views` in `select_draw`.

The weights cannot come from that pass any more. Per-corner secondary colours would break the vertex sharing I want to keep. So the weights are drawn lazily: only when `select` has decoded a valid face, I draw that one face at that one pixel. That is `draw_pick_weights`. It scissors to (x, y), and it sets the draw buffers to `GL_NONE` plus attachment 1 so the id buffer is left alone. It disables the depth test, because the full pass already found this face in front at that pixel. It uses smooth shading and the pick program, sets the half-width viewport for the right side, and sends the corners in halfedge order with the weight colours. The rasterised triangle and its vertex order match what a full weight pass would use, so the interpolated value at the pixel should be the same. Afterwards it restores matrices, attributes and both draw buffers.

The cameras may move between the pick pass and the click. So the pass has to record the views it used: `pickCameras_[0]` and `[1]` are set from `cameraSrc_` and `cameraTgt_` in `select_draw`, and the weight draw uses `look_at` on the saved one. The id decides the side: an id at or above the source face count is a target face, offset by that count. Projection comes from `set_view_projection(width_ * 0.5, height_)`, which I expect matches what `draw_views` uses. That needs a look.

`select` itself changes shape. The `ID_LIMIT` early return goes away, and weights are read only inside the hit branch, with the GL error and framebuffer checks moved there. One consequence: on a miss, `bary` is no longer written at all, where before it came back as (1, 1, -1). Callers reading `bary` after a miss need checking, and I probably should keep assigning the sentinel on a miss. Elsewhere, the geometry shader attachment in `init` and the shader string go, `pickCameras_` and the private `draw_pick_weights` go into the header, and the comment on `draw_pick_faces` is rewritten for flat shading.

A test should build a reference framebuffer with both meshes in one pass, ids per face and weight colours per corner. The target should be bumpy so faces meet at angles. It should compare `select` against the reference across a grid of pixels in both views, counting differing ids and differing weights. The existing test that every face picks itself with its corner weights should keep passing.